When the peer keeps offering or requesting an option we do not support, such as ECHO, we send a fresh refusal for every repeat. A misbehaving or looping peer can turn this into an endless negotiation storm. Each unsupported option should be refused only once.

In Options::Answer, a yes (WILL or DO) for an option that is not in `wanted` always returns Negotiation(refuse, option). Nothing records that we already said no, so three WILL ECHO in a row get three DONT ECHO back. Two peers that each re-send on every reply can loop this way forever. For supported options the code already checks `s.on` to stay quiet on repeats, so per-option state is the natural place to fix this. I plan to give State a `refused` flag. The first unwanted yes sets it and sends the refusal, and any later yes returns an empty answer. I prefer this to comparing against the last message sent because it follows the existing `s.on` pattern.

The refusal is not reset when the peer later sends DONT. An alternating DO/DONT/DO sequence therefore still gets just the single WONT. I need to check that State's constructor and any reset code cover the new field.

I will add two cases to kOptionCases, both with an empty wanted list. The first sends three WILL ECHO and expects a single DONT ECHO. The second sends DO, DO, DONT, DO and expects a single WONT ECHO followed by silence.